Several test files each build their own copies of the iqndb FloatData, IntData and BoolData history samples. The copies differ only in which millisecond they stamp. I want one shared way to build these samples that takes the millisecond as an argument, so the test helpers stop drifting apart.

Today the test files that need iqndb history samples each define their own builders. One suite has iceF/iceI/iceB, which set tm, val, quality and flag and leave ms at its value-initialised default. The C-reader suite has iceF/iceI/iceB too, but pins ms to 3, 4 and 5 per type. The float-interpolation test has a `sample` that sets only tm and val. The bodies are nearly identical, so a new field or a fix would have to be made in three places. I'll put inline builders, iceFloatSample, iceIntSample and iceBoolSample, into the shared test header in the qndbtest namespace, next to `encoded`. Each takes tm and ms explicitly, then val and defaulted quality and flag. BoolData takes no flag, matching the existing helpers. I'll make ms a required argument rather than defaulting it to 0, so every suite's choice stays visible at the call site.

The local helpers stay as thin wrappers with their current signatures, which keeps the many call sites unchanged. The first suite and `sample` pass ms 0. The C-reader suite passes 3, 4 and 5, because its expectations probably depend on those distinct values. Each of these files then needs to include iceRecords.h. The functions must be `inline` because the header is included by several translation units. No new test is needed. The existing suites should produce identical records, and that is what must keep passing.